The component-parameter reader picks the field for each key through a long if/else chain, one branch per key, and its unit test repeats the whole key-to-field mapping as member-pointer tables. Every new key has to be added in two places, and the test mostly checks a copy of the mapping against itself. I want the mapping kept in one place, as data, with the reader's behaviour unchanged. The tests should then check only what that data cannot show: a key read differently by the form of its value, and the override and ignore rules.

Today readLine runs down one long chain of key comparisons. Most branches just call readLinearParameter or readTriple on a fixed member. A few depend on the block. Segments is read as a number in a Leaf and as a triple elsewhere. Scale is a linear parameter in Horn, PhiBall and Hydra and a vector range otherwise. Shape and Dense are read as linear parameters only outside Tree. The test EveryKeyReachesItsField holds three arrays of key and member-pointer pairs (triples, linear records, curves) and feeds each key through readKind. It is a second copy of the mapping, so adding a key means editing both, and a mistake copied into both still passes.

The cause is that the mapping is written as code, not data, so the test had to turn it into data itself. I move those member-pointer tables into the reader, in its anonymous namespace, one table per value form. kTriples and kLinear cover the triple and linear keys. kPresent covers Smooth, ApplyShape and Spline, which are set by the key alone. kBooleans, kIntegers and kShorts cover the typed scalar keys. The keys whose reading depends on the block go into readKindKey, which returns false for any other key so the generic tables get their turn. Shape and Dense stay out of kLinear because their meaning changes in Tree. Segments stays out of kTriples because it is kind-dependent.

I could keep the chain and the exhaustive test, but that keeps the duplication I am trying to remove. I could also expose the reader's tables to the test, but a test that loops over the very table it checks proves nothing. The reader's own tables are now the list of keys, so the test should drop its copy rather than mirror them.

What still needs a test is behaviour a table entry cannot show. Angle is one key that reads as a linear record in a Revo block and as the AngleCurve knot list in a Tree block. It is a good check that the value form, not just the key, picks the field, so I keep both readings in a renamed KeyFormsAndOverrides. The existing checks stay: "Size 0" empties a default list, and an unknown block such as Curve leaves ScaleCurve at its default.

The reader change should keep every key reading exactly as before. I still need a look at how the curve names are dispatched, since they are not among the tables above, to be sure Shape and Dense in a Tree still reach ShapeKnots and DenseCurve. The import tests that load whole plant files give end-to-end cover that the reader's behaviour has not shifted.